Several spots in the codebase break the house formatting rules. There are one-line function bodies that pack several statements together, lines that run past the column limit, trailing comments that are aligned unevenly, and stray blank lines. I want the code brought back in line with the formatter's style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the CRect struct, SetRect and OffsetRect are each written as a one-line body holding four assignments. In IntersectRect, the empty case resets *this and returns false inside a braced block on a single line. The formatter would not produce any of this. Other files have overlong calls, such as the SetButton and SetWindowPos calls, EXPECT_EQ lines with trailing messages, and pixel comparisons. They also have misaligned comment columns and a doubled blank line. These are all the same kind of drift, so this is a whitespace-only pass and not a refactor.

I plan to put each statement on its own line in SetRect, OffsetRect and the IntersectRect early return, and to wrap the long calls at argument boundaries. That keeps the constexpr semantics and the clear-to-zero-and-return-false behaviour exactly as they are. I won't rename anything or fold the assignments into helpers, because that would go beyond formatting. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.